Several Qt widget-set sources each carry their own private helper for turning an AnsiString into a QString, and some convert back by calling toStdString() inline. The message-box code is one of them. These copies can drift apart, and the canvas already converts differently from the others, so text could be encoded one way in one place and another way elsewhere. All AnsiString/QString conversion should follow one shared rule, so that Japanese captions and message texts appear the same everywhere.

The message-box code keeps a local Q() in its anonymous namespace that calls QString::fromStdString. It uses this for the caption and text in both ShowMessageBox and AskMessageBox. The menu code and the printer-choice window have identical copies. The canvas text code has its own ToQString built on QString::fromUtf8(data, size). The printer window converts back with toStdString(). Each copy probably behaves as UTF-8 today, but the choice of encoding is repeated in many places. If the AnsiString encoding is ever handled differently, every file would need the same edit, and a file that was missed would garble Japanese text without any warning.

I will drop the local Q() and call the shared ToQString declared in ControlImpl.h, which means including that header here. I still need to check that its definition matches the canvas conversion, which passes an explicit length. The local AddButton helper stays as it is. Its arguments are UTF-8 literals, not AnsiStrings, so fromUtf8 is correct there. With the longer call names, the QMessageBox constructor in AskMessageBox needs to be wrapped onto two lines. The same swap applies in the menu and printer files, including FromQString for the reverse direction.

The behaviour should not change. A test should put a Japanese caption and body through ShowMessageBox and AskMessageBox and check that the QMessageBox title and text match the UTF-8 source exactly. A second check should round-trip a non-ASCII printer or paper name through ToQString and FromQString.